Loading a damaged image file into a sprite resource goes wrong in silence today. A BMP that is cut short, empty, not a BMP at all, a folder with a .bmp name, or one whose header describes pixels the file cannot hold either loads as a frame of garbage or fails with no word on why. A null file name is not clearly handled either. I want every such file refused, with no frame appended, and with one readable sentence that names the file and gives the reason. Valid BMPs, including padded rows, trailing bytes and 8-bit paletted files, must keep loading.

Right now `TrelResource::loadData` gives the file name to Allegro and appends whatever comes back. I can't lean on Allegro to notice damage: its BMP loader fills in whatever a short file lacks, so a truncated or oversized-header file probably turns into a bitmap of junk instead of a failure. Where loading does fail, the caller gets only a null, and nobody can tell a missing file from a corrupt one. `loadData(nullptr)` should plainly be a refusal, not something that reaches the file functions.

My plan is to check the file myself before Allegro sees it, and to keep the reason in a private `std::string loadError`, read through `getLoadError()`. It is empty after a success and holds one sentence after a failure. Checking after the load would not help, because the loader has already papered over the gaps. Comparing the file size against the size the header declares would not do either. In the wide case I widen a 32×32, 24-bit image to 33 columns and leave everything else alone. Only working out the size from width, height, bit depth and 4-byte row padding shows that 3254 bytes are needed and 3126 are there. For RLE the needed size is the pixel offset plus the declared image size, which is how 5000 bytes becomes 5054.

Edge cases decide the message order. A missing path reports the system error text ("No such file or directory"). A directory is named as a folder. A zero-byte file is empty. A file shorter than the 54-byte headers is cut short against 54. Content without the BMP signature is "not a BMP image". After that come the header checks. A bit count that isn't a real depth (7) is damaged. A negative height means top-down rows, which Allegro cannot read, so I refuse it by name. A pixel offset that lands inside the headers is damaged. The largest width and height (0x7fffffff each) must be multiplied in 64 bits, so the message gives the true required size rather than a wrapped one. The test pins that exact figure.

Refusing too much is just as wrong. Trailing bytes past the pixel data are legal. A 5×3 image has 15-byte rows padded to 16. An 8-bit image saved by Allegro carries a palette, so its pixel offset sits past the 54 bytes. Those three must load, and the failure output should print `getLoadError()` so a false refusal explains itself.

Other code has to change to use this. `TrelSystem::newSpriteResource` and `appendSpriteResource` should write the sentence to the console log when a load fails, so a user sees why a sprite is missing. `newZone` and the system name should treat a null as an empty string, since nulls used to reach `strlen` and `%s`.

The tests should build each damaged-header file from a genuine saved BMP by patching header fields at fixed offsets. Then the only fault in each file is the one under test. For every case they compare the exact sentence, confirm no frame was appended, and check that a later good load clears the error. A second test keeps the valid layouts loading and checks that the frames come out with the right height and width. I also add the null-name case next to the existing unloadable-file test.